The main window has no way to bring songs into the library. Users cannot drop files or folders on it, and the File menu offers nothing besides Exit. Songs added by any route also keep an empty bit rate or encoder even when the file itself holds that information. The app should import dropped files and folders, and it should also import from a configured auto-import folder through a File menu entry. Songs read this way should get their file details filled in. Until this works, the library can only be filled by hand.

At present the main window constructor sets up the central widget and the status bar, but it never accepts drops. The comment there even lists file drops as something that belongs at that spot. CreateMenus builds a File menu that holds only Exit. CheckDatabase opens FDataSet, points FconnADS at the database folder and creates FSqlExecutor, but nothing is there to import songs. I will turn on setAcceptDrops(true) in the constructor. In the File menu I will add an "Auto Import" action placed before Exit, which calls AutoImport(). The header declares that method along with ImportDroppedFiles, the drag, drop and key handlers, and the timer and progress bar members. Their bodies still need writing and checking elsewhere in this file.

The import object is a TSongImport. It takes the connection and a callback that runs each statement through FSqlExecutor->ExecuteSQL(sql, true, true). I give it a callback instead of the executor itself so the import stays testable, and the new test uses the same seam to record statements and to make inserts fail. I must create it after FSqlExecutor exists, because the lambda dereferences that pointer. In CheckDatabase, before OpenDatabase runs, I will set FDataSet->OnReadFileInfo = FillFileInfo, so that reading a song fills in a bit rate or encoder that is empty from the file. Doing that needs uMP3Tag_Mixora.h. The header for the import class is uImport.h.

Tests should pin down several things: a tree of files of every supported extension, in any letter case, deep folders and Unicode names, gets imported; files that are not songs, link loops, broken links and files still being written are skipped; and a failed insert leaves no row behind. I also have to check that Escape and the mixer's pause only stop the import between files.